The comment on KorvelReadFeed says only that it checks format, signature, product, channel and expiry. Callers cannot tell from it which clock is used, what form a public key takes, or which errors mean bad arguments versus a bad feed. It should say all of this.

Today the header comment on KorvelReadFeed lists what gets checked and says release is filled on KORVEL_OK. It leaves out several things a caller needs. The expiry is checked against the system's clock. On failure, release is left untouched. Only feedText[0..length) is read. Each public key is written as "korvel-p256:" followed by the 128 hex digits that korvel-feed new-key prints. The feed's key id picks which trusted key must have signed it, which is what lets a team ship a release that trusts both an old and a new key during rotation. There is also no unsigned mode. Someone integrating this would otherwise have to read the implementation to learn these things.

I am keeping this to documentation and am not changing the signature. The one substantive point is the split between the two statuses. KORVEL_BAD_ARGUMENT covers problems on the caller's side: no key, a key text that is not a P-256 public key, a channel that is not 1 to 32 of a-z, 0-9 or -, and null pointers. KORVEL_FEED_REJECTED covers everything wrong with the feed itself. The new KorvelIsP256Point probably backs the key check, but that still needs a look. Tests should pin this split, including a malformed key text and a bad channel name. They should also check that release stays unchanged on failure and that bytes past length are ignored.